In the report designer, a band's height can be changed by dragging its bottom edge, but only where nothing covers that edge. If an object lies over the edge, or sits just below it at the top of the next band, the press goes to the object instead and the band cannot be resized there. The edge should stay draggable under objects. A selected object's resize handle should still win.

Today BandItem does the resizing itself. Its mousePressEvent accepts a left press within kEdgeMm of the bottom, and mouseMoveEvent sets a snapped height. Because bands sit under objects, any ObjectItem over the edge takes the press first. ObjectItem's default shape is its boundingRect, which is padded by the handle size, so even an object near the edge can block it. The zone also reaches 1 mm into the next band, where that band's objects begin. Making the band item stack higher would hide objects, so I move the edge drag into DesignScene. Its mousePressEvent checks every band's onBottomEdge, which takes a scene point, before normal dispatch. It skips this when the press is on a selected object's handle, found through a new handleAt.

The zone becomes asymmetric: kEdgeAboveMm above the edge and kEdgeBelowMm below it, within the band's width. BandItem keeps only the current-band press and the cursor hover, and gains setHeightMm. ObjectItem gets a tight shape(), with a thin line widened slightly and the handle included when selected. mouseReleaseEvent clears m_resizingBand and still calls commitMouseChanges. Tests should check that dragging an edge under an object resizes the band, that a handle on the edge resizes the object, and that the height snaps and is never negative.